Names shown to the user can still steer the terminal in two cases. A UTF-8 terminal is not protected from U+061C, the Arabic letter mark, which can reorder displayed text. A terminal using an 8-bit character set takes the single bytes 0x80–0x9F as controls (0x9B alone opens a control sequence), and those bytes are printed as they are. Both should be escaped so that names print inertly.

Right now shown_name escapes bytes below 0x20 and 0x7F as a backslash and three octal digits. With utf8_controls set, it also escapes every byte of each sequence that utf8_control_length recognizes: the C1 controls C2 80 to C2 9F and the E2-led direction and isolate marks. U+061C is encoded as D8 9C, so it passes through. I am adding a check for that two-byte sequence ahead of the E2 test. A lone byte from 0x80 to 0x9F is never escaped. On a UTF-8 terminal that is correct, because those bytes only continue a character. On an 8-bit terminal they are controls. So I am giving shown_name a c1_bytes flag that escapes them one by one. I prefer this to widening the existing check unconditionally, because that would mangle UTF-8 names. The new parameter defaults to false, so other callers keep their current behaviour.

The rest of the wiring goes elsewhere. It needs a c1_bytes field in BuildProfile, a global that the merge's shown() helper passes along, and, on Linux, a locale test that switches to c1_bytes when the codeset is not UTF-8. Tests should pin down that D8 9C becomes \330\234, that a lone 0x9B is escaped only when c1_bytes is set, and that a valid UTF-8 name is left intact when it is off.